The document-command tests check saving in depth. They test the default NoName.BSE, the extension rules, the title and the modified flag. One of these checks switches the whole process's working directory to a temp folder and then switches it back. That is global state, and it can leak into other tests that share the process. It also repeats saving coverage that the window's tests are meant to own. I want this file to keep only the check that saving without a document fails, and to leave the rest of saving to the window's tests.

The save test in this file does four things. It checks that SaveDocument and SaveDocumentAs both return kNoDocumentMessage when no document exists. It then creates a new document and calls std::filesystem::current_path to move into a temp directory, so that the default save writes NoName.BSE there, and it checks that file is 515 bytes. It tries "label.txt", "label.Bse" and "label" and expects kBadExtensionMessage, with the path left unchanged. Finally it saves as "label.bse" and checks the path, the modified flag and DocumentTitle.

The working-directory switch is the weak part. The restore is done by hand, so anything that leaves the block early would leave every later test in the wrong directory. The rest of the test overlaps what the window's tests cover, so I'd rather delete it than harden it. I could wrap the directory change in a scoped guard, but that keeps the duplication in place. I still need to confirm that the window's tests really cover all of this: the NoName default and its size, the case-sensitive .bse rule that rejects ".Bse", the rename, clearing the modified flag, and the exact title text. If any of those is missing there, it must be added there, or that behaviour is left untested.

The one check worth keeping is the no-document refusal. It fits at the start of the "New gives an empty A4 document" test, before the state is touched. With no document, nothing should be written, so a plain "a.BSE" is enough and no TempDir is needed. I'll add a comment pointing to the window's tests for the rest. The TempDir and ReadBytes helpers are probably still used by the Open test, so the includes likely stay. That still needs a look once the test is gone.